Asking for an analysis from a dashboard chart always opens it over the live feed, even when the dashboard is showing a remembered range such as the last six hours. The analysis window should open over the same range the chart was showing. It should stay live when the dashboard is live or history is off. Otherwise the analysis describes a different period from the one the user was looking at.

Today `makeDashboardView` wires `onAnalyze` straight to `openAnalysis(kind)`. That builds an `AnalysisView` with empty services, so the analysis has no history reader and can only ever show live data. The dashboard is gaining a `RangeLoader` and a span picker fed by a `HistoryReader`. `openAnalysis` therefore needs to take a `HistorySpan` and give the new view the same reader, so it can call `showSpan` when the span is not live. The hook is created before the view exists, so I'll hand it a shared `QPointer` to the view, filled in once the view is built. If the view is gone, it falls back to live. The reader should come from one helper that returns an empty function when remembering is off, and it should capture the recorder by `QPointer` so no read lands on a destroyed recorder.

The delegate test needs a writable history path so recording is actually on. It should pin three things. First, an analysis opened while the dashboard is live has a live span. Second, after `showSpan(sixHours)` (asserting that remembering is on by default), emitting `analyseRequested` on the CPU chart yields an analysis whose loader reports `sixHours`. Third, the test resets the dashboard to live afterwards so later checks in the same test still see live data.